When the desktop cannot open a help page or web address, the opener's failure reports ENOENT whether xdg-open is missing, a program it needs is missing, the page really is not there, or the working folder is gone. The game then tells the player a page is missing when it is installed and the desktop is to blame. The opener's error should tell a missing package apart from a missing file or folder, so the messages can blame the right thing.

Right now Error_Of_Opener_Exit maps xdg-open's exit 2 (no such file), exit 3 (a needed program is missing) and EXIT_NO_COMMAND (127) all to ENOENT. The child also exits 127 when chdir into the working folder fails, so "no xdg-open" and "no working folder" cannot be told apart either. Callers that read errno to choose between "missing page" and "desktop failed" get ENOENT in every case, so an installed page gets blamed. I'll give the failed chdir its own exit code, 125, kept apart from 127, and map it with exit 2 to ENOENT. Exit 3 and 127 then map to ENOPKG, since the desktop lacks a package and the target is not at fault. The header comment on Start_Desktop_Opener needs to name both errnos. The message code that picks "Could Not Open" over "Error Launching URL" probably has to branch on this, and its tests change with it.

In this test, OPENER_EXIT=3 and a deleted xdg-open should both leave errno at ENOPKG, while exit 2 and a missing working folder should leave ENOENT. I need to clear what the fake opener recorded between cases, and reset errno before the folder case so a leftover value cannot make it pass. Exit 4 still maps to something that is neither of these.